The text trace breaks a single styled run into many pieces. Glyphs shown one after another in the same font, size and glyph matrix start a new run whenever a positioning operator moves the text. The trace should keep such glyphs as one run, split only on real style changes. Each entry's reported size should also follow the glyph's horizontal advance rather than the size of a stretched matrix's area.

Right now `build_trace` treats a glyph as continuing the current run only when its run key id equals the run's (`run_key == e.key`), and the mode, width and colour also match. The run key probably folds the full glyph matrix into its identity, translation included. Every Td, TJ offset or similar move then yields a new key, and the run ends even though nothing visible changed. I'll replace the equality test with a small comparison, `same_glyph_style`. Identical ids still match, and otherwise, if either id is negative, the glyphs don't match. Otherwise it looks up both `RunKey`s in `entries.keys` and compares font, size and only the first four matrix entries. Comparing fields keeps the key table as it is, which other users of the key probably rely on, instead of building a second key for the trace. Equal negative ids still count as the same, since `a == b` is checked first.

I'm also adding `trace_size`: the length of the advance vector, falling back to `e.size` when the advance is zero. That way a text matrix stretched unequally reports its horizontal scale rather than an area-based size. It needs `<cmath>` and a declaration in the header. Where it's called still needs a look. Tests should cover a TJ-kerned line staying one run, a font or colour change still splitting, and the stretched-matrix size.